The desktop program's Setup menu offers only the communication port. The write safeguards, which are verifying after a write and backing up the radio before a write, cannot be switched on or off from the menus. The command-line tool gains --verify and --backup for these. The wanted outcome is two checkable Setup entries, below a separator after the port item, whose tick marks follow the current options. Toggling an entry should persist the choice so users can see and keep their write protections.

Right now RebuildMenus fills menu 3002045 with Items({kCommunicationPort}) alone. MenuContext carries only the line letter, whether child windows are open, and the toolbar and status-bar visibility, so the menu builder has no way to know the state of the safety options. I'll add verifyAfterWrite and backupBeforeWrite to MenuContext, defaulting to false. I'll give the two commands the IDs 33020 and 33021, with captions in the command table. A SetupItems builder will produce the port, a separator and the two guards, and it will mark only those two checkable, each checked from its own flag. MainWindow::RebuildMenus will fill the new fields from app_.safety. A registered toggle will flip the option, write the settings and rebuild the menus, so the check mark stays in step. Going through the context, instead of having the menu read the application directly, keeps RebuildMenus a pure function that is easy to test.

The existing test that pins the Setup menu to just the port has to change. It should now expect 32777, a separator, 33020 and 33021, whether or not child windows are open, and Language File Setup should still never appear. A new test should check that the guards are checkable and are ticked independently. With an empty context, both are unchecked. With only verifyAfterWrite set, only the first is ticked, and with only backupBeforeWrite set, only the second, so that a swapped flag is caught.